Setting up a scripted failure or a server configuration for the test service takes several lines of field assignments. A test declares a `Failure`, sets its kind, then sets status, body, path, location, delay or times one by one. Options with a non-default certificate need the same treatment. This clutters tests that only want "return 500 with this body on this path" or "serve a wrong-host certificate". Each common failure and each certificate choice should be writable as a single expression. Fields a case does not mention should keep their current defaults. A few overlong comment lines in the header should also be rewrapped.

Today `Failure` is a plain struct. It has `kind`, `status`, `body`, `path`, `location`, `delay` (default zero) and `times` (default 1), with no way to build one except default construction followed by assignments. `Options` is the same: `host` defaults to "127.0.0.1", `port` and `uploadPort` to 0, and picking a certificate means mutating a local. Tests therefore repeat four or five lines per scripted failure. That boilerplate hides which field actually matters for the case.

I don't want a constructor. Several fields are `int` or `std::string`, so a positional constructor would be easy to misuse, for example swapping `status` and `times`, or `path` and `location`. It would also stop the struct being usable as a plain aggregate elsewhere. Named static factories keep the struct as it is and make each call read as its intent. They are a generic one for kinds with no payload, and specific ones for status replies, non-JSON bodies, redirects and delays. Most take `path` as a trailing argument defaulting to empty. `Redirect` is the exception: it takes the path first because a redirect is always about a particular path. Its `times` defaults to 1, matching the member default. I still need to check in `takeFailure` what an empty path means, probably "any path", so the defaults behave as test authors expect. For `Options`, one static taking a `Certificate` covers the common case and leaves host and ports at their defaults. While here, I rewrap the long trailing comments on `LoggedRequest` and realign the one on `Call`'s `form` to the formatter's layout.

Tests should pin down three things. Each factory sets the right kind and only the fields it names. `delay` stays zero and `times` stays 1 unless given. Options built for a certificate keep host "127.0.0.1" and both ports at 0.